When a device cannot queue any launch (for example, the GPU keeps failing), the search loop retries the same base immediately. That busy-spins the CPU and floods the observer with zero-nonce reports. Retries should back off briefly, but new work or the end of mining must still be picked up promptly.

In search_job, if nothing ends up in queued and the job hasn't ended, the loop reports a failed batch to the observer with zero nonces and then continues straight away with the same next_start. A persistent launch failure therefore turns into a tight loop with no delay, burning a core and spamming the observer. A plain sleep would fix the spin, but it would make the worker slow to notice a new tip or a closed board. The board already has a mutex and a work_changed condition variable, so I want a timed wait on that instead. I'll wait up to about a second, and the predicate checks board.closed or board.tip != job.tip.

The wait returns early on either condition. Re-checking ended and the job at the top of the loop then handles the exit, so the continue stays as it is. I'm assuming work_changed is notified whenever the tip changes or the board closes; that needs confirming. I'll take the lock after the observer call so the callback isn't run under the board mutex. I also need to add the mutex include. A test should pin down three things: repeated launch failures produce roughly one observer report per pause, not thousands; a new tip wakes the worker well before the pause ends; and closing the board does the same.